Loading an input script from a path that is a FIFO should fail promptly instead of hanging while it waits for a writer. The error should say plainly that the path is not a regular file and that it is a FIFO, so the user knows why it was refused.

Today `InputScript::load` calls `readStoredFile` and, on any outcome other than `StoredFileRead::Read`, builds its message from `errno`: "it is a folder" for `EISDIR`, otherwise `std::strerror`. A FIFO fits neither path well. Opening one probably blocks until a writer appears. Even a refusal based on file type would have no errno that reads as "this is a FIFO". So `readStoredFile` has to check the file type and refuse such a path itself. It also needs an optional out-parameter for a human reason, and I pass `&reason` in here.

In `load`, the folder case keeps its wording because `EISDIR` overrides `reason`. Any other failure uses the reason from `readStoredFile` when it gives one, and falls back to `strerror` when the reason is empty. The size limit and the later too-large check stay as they are.

The test runs `load` in a forked child so that a hang shows up as a failure rather than stalling the suite. It should pin down three things: the child exits, its status says the load failed, and the message is exactly "cannot read <path>: not a regular file (a FIFO)".